The language that multi-line text fields report to screen readers is shared by the whole program. Switching the language in one main window changes the "language" attribute of the fields in every other open window and its dialogs too, so a screen reader may read German text with English rules or the other way round. Each window, together with the dialogs it owns, should report the language chosen in that window. A field in a window that never had a language chosen should still report German. Setting up these accessibility interfaces should also stop depending on program-wide "run once" state.

Right now `fieldLanguage()` holds one function-local static `quiz::Language`, and `TextFieldAccessible::attributes` builds its "language:" entry from it. `setLanguage(language)` overwrites that single value, and `MainWindow::applyLanguage` calls it. So whichever window switched language last decides the tag for every `QPlainTextEdit` in the process. `install()` has the same program-wide shape: a static bool guard around `QAccessible::installFactory(makeTextFieldAccessible)`.

I want to keep the language on the window itself, as a dynamic property. A map keyed by window pointer would need cleaning up when a window is destroyed, and a property goes away with its widget. Setting the property on each field would miss fields created after the switch. So `setLanguage` will take the `QWidget&` of the window, and `applyLanguage` will pass `*this`. Lookup starts at `field->window()`. If that window has no property, it moves to `parentWidget()->window()` and repeats until a window has one or there is no parent left. This lets a dialog parented to a main window follow that window's language, and nested dialogs work the same way. If no window in the chain has the property, the field reports German, as it does today. The value is stored as an int and cast back to `quiz::Language`, so the enum's values must not be renumbered.

For setup, I am replacing `install()` with a public static `make(className, object)`. It does what `makeTextFieldAccessible` did: it returns null for anything that is not a `QPlainTextEdit`. The status bar and click label accessibles get the same treatment, so one central place hands every factory to Qt. I still need to check that this place registers `TextFieldAccessible::make`. Without that, multi-line fields silently lose their interface. With the static guard gone, that place also has to avoid installing a factory twice. The text-field helpers get the same treatment: the prepared-fill flag moves from a static to a property on each document.

Tests should cover several cases. Two windows set to different languages each report their own tag. Switching one window leaves the other unchanged. A dialog parented to a window reports that window's tag. A field in a window whose chain has no language reports "de". `make` returns null for other class names.